The voltage-divider window ("PARTITORI RESISTIVI") only produces text. Its three inputs, the supply voltage and R1 and R2, and its outputs (the two partial voltages, the supply legend on the drawing and the current line) are plain captions. Nothing records what unit each holds or what number it shows. Other calculator windows now declare this, so this window should match. Each input should be tied to its label and unit, and each result should carry its number and unit next to the existing wording. The visible Italian text must stay exactly as it is today.

Today the constructor builds txtV, txtR1 and txtR2 with field() and pairs them with their labels only by layout. lblcorrente comes from result() with no unit. lblV, lblV1 and lblV2 are legends on Picture1, made through the Legends helper. In calculate(), the voltages and current are formatted straight into strings ("Volt %1", "V. %1", "LA CORRENTE E' : … Amp." or "milliAmp."), and only those strings reach put(). Once a number passes through formatFixed or formatGeneral, the text is all that is left. Anything that wants the value back has to parse an Italian sentence.

Other windows now declare their inputs with input(field, label, Unit, range), give result() a default unit, and use a put() overload that takes the number, and sometimes a Quantity, along with the caption. I plan to use the same vocabulary here and not invent anything local. The supply field gets "V" and both resistor fields get "Ω". lblcorrente's default unit is "mA", because the small-current branch is the usual case. The three legends come from the shared Legends helper, which calls result() without a unit, so they have no unit slot at creation. I attach "V" to each afterwards with quantity().

Ranges need thought. Many other windows pass {0, HUGE_VAL} for resistances, but this calculation runs on whatever the user types. A negative supply is computed as written, and only zero is rejected. I leave the range off txtV and put a comment saying so. R1 and R2 also get no range, so the declarations don't promise a check that calculate() never makes.

In calculate(), I keep v1 and v2 as doubles first. Then the number and the two-decimal text both come from the same source. The legend's value is the full-precision double and its caption is the rounded text, the same pairing the resistance-RF window uses for its skin depth. lblV gets v itself. The current is harder because the caption switches units. When the rounded absolute current is at least 1, the text says Amp., so the quantity must be in "A". Otherwise it says milliAmp. and the value must be 1000 times the current in "mA". The unit has to travel with the number in both branches, so I pass an explicit Quantity rather than relying on the "mA" default. I also build the milliamp value from the same Single product the text formats, so the number and the digits agree at float precision. Both come after the fabs and the four-decimal rounding, so the recorded current is non-negative even when the supply is negative, matching the text.

Beyond this window, the put(widget, double, QString) and Quantity overloads, quantity(), and the Unit strings "V", "Ω", "mA" and "A" need to exist in the shared calculator base. Other windows already call most of them, but quantity() on a legend and the "A" unit probably need checking there.

A test should enter values that give a current at or above one amp and values that give a smaller one. It should assert that lblcorrente carries "A" with the unscaled value in the first case and "mA" with the thousandfold value in the second, while the caption text is unchanged. It should also check that lblV1 and lblV2 report volts whose values sum to the supply, that a negative supply still computes, and that zero still produces no results.